When the service runs with a certificate and key, the oldest TLS version it accepts depends on the host's OpenSSL policy. On a machine whose policy allows TLS 1.0 or 1.1, clients can still connect with those versions. The service should accept TLS 1.2 or later and nothing older, whatever the system OpenSSL configuration says. This keeps its behaviour the same on every host.

Today the HTTPS listener takes the certificate and key and leaves the protocol floor to OpenSSL's defaults. Those defaults come from the system configuration, which can set a lower MinProtocol and a lower security level. So the service has no floor of its own. I want the server context to set TLS 1.2 as its minimum explicitly, so a permissive policy can no longer lower it. Trusting distribution defaults is not enough, because the whole point is that they vary between hosts.

The test in HttpsWithAGeneratedCertificate needs to create that permissive environment on purpose. It writes a small OpenSSL config with MinProtocol set to TLSv1 and CipherString DEFAULT@SECLEVEL=0, then points OPENSSL_CONF at it before Begin, so the service sees that policy when it sets up TLS. It then runs openssl s_client with -tls1_1 and with -tls1_2, also at SECLEVEL=0, because newer OpenSSL builds otherwise refuse the old version on the client side. The child process inherits the same config, so any refusal has to come from the server. For each attempt the test counts the lines reporting "Protocol : TLSv1.2": one for tls1_2 and zero for tls1_1. Afterwards it unsets OPENSSL_CONF so the httplib clients later in the test are not affected by the weak policy.